The measured clock offset is inflated whenever the query's client is slow to get ready, for example while its trusted roots load. That wait is counted as if the service were ahead. The offset shown should reflect only the service's lead, with client setup excluded.

Today MeasureOffset reads the local clock once with `now` and the monotonic clock with `monotonicNow` just after it. Then it calls `fetchServerTime`. Whatever that call has to wait for is folded into the offset. Waiting on the client it shares ownership of counts too, and that client, with its trusted roots, may still be under construction. Reading the clock later would not help, because the query's own duration is meant to be part of the offset. So the readiness wait has to be split out and done before the reading. I'll add an optional prepare callable, run first on the worker thread. It defaults to empty and is skipped when empty, so existing callers keep their current behavior.

MeasureJob needs a field for it, and MeasureOffsetThreadProc passes that field through. Whoever builds the job probably needs updating to supply the real client wait; that still needs a look. The test should have preparation advance a fake clock by 780 ms. It then pins that the reading lands at the advanced time, that the stored offset is exactly the service lead with the anchor shifted by the same 780 ms, and that the difference text shows only that lead.